Some callback signatures in the loader panel code run past the project's line-length limit. This applies to Selctfile, ClrcounterCB and sector_selCB, both in their definitions and in their declarations. The callback registration table is also laid out differently from what the formatter produces. Bring these places in line with the project's formatting style so automated format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

Three callback definitions carry their full parameter list on a single line: Selctfile, ClrcounterCB and sector_selCB. Their declarations in the header do the same. These lines are longer than the column limit the formatter enforces. Exit and HelpCB are a few characters shorter and already fit, so they stay as they are. The fix wraps only the last parameter, eventData2, onto a continuation line aligned under the first parameter. That is the formatter's own output, and it beats breaking every parameter because it keeps the signatures compact and the changes minimal.

The declarations in the header get the same wrapping, so the two places read identically. The kLoaderCallbacks array in the registration file is reflowed into two entries per line, which is how the formatter packs that initializer. Its entries and their order, including the terminating null CallbackEntry, stay exactly the same. Nothing here touches names, types or logic, so there is no behavioural test to add. The check that matters is that the project still builds, that the formatter run over these files reports no further differences, and that the callbacks still register and fire as before.